The scripted prefix lookup works out where the user's own data folder is, the place a refreshed Prefix.txt goes, by itself, and only on non-Windows systems. On Windows an installed build never looks there. Anything else that needs that folder has to repeat the rule. The lookup should find the user's data folder through one shared platform rule, on every platform, so that all parts agree where the file lives.

Right now Settings() starts from QUORVANE_DATA_DIR. Under #ifndef _WIN32, if that installed directory is not empty, it reads XDG_DATA_HOME and HOME with std::getenv. It uses $XDG_DATA_HOME/quorvane when that value starts with '/', and otherwise ~/.local/share/quorvane when HOME is set and not empty. On Windows userDataDirectory always stays empty. This lookup rule lives only here. The prefix-file constants are already moving into a shared header, so the folder rule should become a shared piece too rather than be copied into each tool.

I'll call quorvane::platform::UserDataFolder("quorvane") from platform/data_folder.h. I keep the guard so that a build tree, where the installed directory is empty, still reads no user folder, and I drop the #ifndef and the <cstdlib> include. The XDG rules need a careful look inside UserDataFolder: a relative XDG_DATA_HOME must still be ignored, and an unset HOME must still give an empty result that LookupSettings treats as having no user folder. I also need to check what it returns on Windows. Tests should cover an absolute XDG_DATA_HOME, a relative one, a missing HOME, and an empty installed directory.